Closing the database connection can happen while a statement is still being waited on. The worker thread may then still be using the connection record when it gets freed. A close that is requested during a wait should cancel that wait and take effect only after it ends. Any insert whose outcome is still unsettled should also be forgotten.

DBClose currently frees the result and resets gDB straight away. Statements now run on a worker while the UI thread waits with the event loop turning, so a posted event such as a window close or a timer can reach DBClose in the middle of that wait. The connection record would be destroyed under the worker, which still holds it. I will check IsWaiting first. If a wait is running, I call CancelWaiting so the statement ends soon, and I hand DBClose back to RunOutsideWaits against the application instance so it runs again once the outermost wait is over. I avoid blocking or spinning inside DBClose, because that would nest waits. Deferral also matches what FrmMain::closeEvent and the tray click already do.

On the real close I call ForgetUnsettledInsert. An insert that is still waiting for confirmation should not be rechecked against a later connection. I should make sure that function is harmless when nothing is pending. A test should call DBClose during a stalled statement and verify that the statement is cancelled, that gDB survives until the wait ends, that it is then reset, and that no unsettled notice shows afterwards.